The main window's widgets and actions are public members, and tools and tests reach into them directly, such as the archive kind combo and the read-archive action. The window's internals should become private. This benchmark and stall-measurement code should keep working without depending on those members.

This file measures stalls and cancel-to-idle time. It drives the main window through ui.main->archiveKindCombo and checks ui.main->readArchiveAction->isEnabled(). The main window's members are being renamed with a trailing underscore and hidden, so those accesses will stop compiling. Other tests already switch to helpers in a shared test header that look children up by object name. The combo is "RefCombo" and the read-archive action is "N8". I could include that header and call mainWindow::archiveKindCombo(). This file may not pull in that test header, so here I call ui.main->findChild<QComboBox*> and findChild<QAction*> with those names directly.

The risk is a null pointer if an object name changes later. findChild returns nullptr silently, and the code would crash instead of failing with a clear message. It is probably acceptable for a measurement tool, but the names "RefCombo" and "N8" must stay in step with the window's layout code. ui.main->session() and readArchive() stay public, so those calls are unchanged. A check should confirm that setting index 5 still picks the intended archive kind, and that "commands back" is still reported correctly after a cancel.